Saving a table today builds the file's entire new content in memory before any of it is written or weighed. For large files, this means memory grows with the whole output, and all later work has to wait for the complete buffer. The writer should instead be able to pass finished bytes on to a consumer as soon as a codec writing front to back has completed them. That way only the unfinished part, about one record, stays in memory. Callers that never hand bytes on should keep getting the whole content exactly as they do now.

At present ByteWriter is a single QByteArray, data_, and every offset is an index straight into it. put, putBytes and putKept call ensure(at + n) and then write at data_.data() + at. size() is data_.size(), and resize truncates data_ to the given size. I want to add a flush(sink, end) that appends everything before `end` to a ByteSink and discards it. After that, data_[0] no longer sits at offset 0 of the file. So I am adding origin_, the file offset of data_[0], and an index(at) helper that subtracts it and asserts that `at` is not before it. Callers keep using whole-file offsets, which is what the codecs already use. I am not asking every codec to switch to record-relative offsets.

ensure converts `end` through index before comparing it with the current length. size() becomes origin_ + data_.size(). resize compares against that logical size and truncates at index(size). In flush, ensure(end) runs once n = index(end) is found to be positive, so any gap below `end` is zero-filled before those n bytes are appended. Bytes already written past `end`, such as a field that reaches into the next record, are moved to the front, and then origin_ becomes `end`. If `end` is not past origin_, flush does nothing. take() and bytes() still return data_ unchanged, which is only the whole content when nothing was flushed, so the header comment must say that. Writing before a flushed offset is a caller error, and the assert is what catches it.

Codecs still need to call flush per record, and the weighing sink elsewhere consumes the output. Tests should check several things: that flushed bytes plus what remains equal an unflushed build, that bytes written past `end` survive, that zero-fill works when flushing past what was written, and that size() and resize behave correctly after a flush.